The annotation pass understands only a small set of layout annotations: a block indent of one full-width digit ("ここからN字下げ" … "ここで字下げ終わり"), "地付き" and "中央揃え". Books also use annotations that raise text off the line end ("地からN字上げ"), hanging-indent blocks whose wrapped lines sit at their own indent, and indents larger than nine. Today these are ignored or shown as side notes. I want them laid out as the text intends, both when the whole book is annotated at once and when lines are streamed, and with the same results in both cases.

The pass keeps two pieces of cross-line state, `blockIndent_` and `styleBlocks_`. `AnnotateLine` takes a `blockIndent` reference that it only ever sets, so `Prepare` can run on several threads. Each `TPiece` carries an `Align`, a `SetIndent` that is -1 when the line sets nothing, and `Dropped`. `Commit` then applies the indent in order. The indent parser is narrow. It accepts a body of exactly 16 bytes that contains "ここから" and "字下げ". It reads one full-width digit with `WideDigit` and falls back to 1. "地付き" is the only annotation that cuts a line in the middle. There is nowhere to record room kept free at the line end or an indent for continuation lines. `TLine` itself has only an `int16_t Indent` and a `uint8_t Align`.

The root problem is that layout annotations are hard-wired as ad hoc cases inside `AnnotateLine`, each with its own scalar. I could add more scalars to `TPiece`, such as a set end gap, a set wrap indent and an end-of-block flag. That grows awkwardly, and every new annotation would touch the pass, `Commit` and the converter. I could also let `Prepare` read the block state, but that gives up parallel preparation. Instead, reading layout annotations moves into its own module. A per-line record (`TLineLayout`) notes the line's own alignment and indent and the blocks it opens or ends, and whether the line is removable. `Commit` applies those notes against a carried block state that replaces the bare `int`. `Prepare` stays free of earlier lines, so parallel preparation still holds. The pass also keeps a `TLayoutMeasures`, probably so that raises and indents can be judged against the line length when they are applied.

While this header is being reshaped, I'll move the page-break pass out to its own header. It works on wrapped display lines and has nothing to do with annotations. I'll include that header here so that existing callers of `ApplyPageBreaks` and `TPageBreakPass` still compile. Whether any caller should include it directly still needs a look.

Several other parts have to follow. `TLine` packs `Indent`, `WrapIndent`, `EndGap`, `Align` and `HasWrapIndent` into one word to stay at 24 bytes. `LineIndent` now clamps to 0..1023, and a new `LineEndGap` clamps to 0..511. Negative indents, which the `int16_t` allowed, are no longer possible. `WrapLine` copies `EndGap` and passes it to `FitsUnmeasured` and `NextBreak`, so a line breaks that many cells short. For continuation lines it uses `WrapIndent` when `HasWrapIndent` is set, and otherwise it keeps the old hanging-indent rule for lines with no indent. The converter drops its indent and flush keyword constants along with `WideDigit`, and the `ApplyAnnotations` and `TAnnotationPass` comments need rewording.

There are a few edge cases. A mid-line "地からN字上げ" must cut the line just as "地付き" does, and a line may now yield more than two pieces. Every piece split off keeps the source line's `SourceIndex`. A block annotation's line is dropped only when nothing else stands on it. Alignment taken at a line start must not be mistaken for a cut. Values that are too large must be clamped rather than wrap around in the bitfields.

Tests should cover several things. Multi-digit block indents should apply to the lines between the block annotations. A raised line should break short by the gap. A hanging-indent block's wrapped lines should sit at the wrap indent, while plain lines still take their text's hanging indent. A mid-line raise should split into lines that keep `SourceIndex`. Block-only lines should be removed. Running `Prepare` out of order and then `Commit` in order should give the same lines as `ApplyAnnotations`. Page breaks should behave exactly as before.